When a user picks a numbered port (COM1 to COM4) in the port dialog, the dialog shows which device sits beside each number. The port is not opened until later, though, and the number is matched to a device again at that point. If serial adapters are plugged in or removed in between, the program can open a different device from the one the user chose, or refuse to open at all. Choosing a numbered port should always open the exact device that was shown beside it, and error messages and the port description should name that choice.

Today `CommPort` keeps only a string, `portName_`, which is either the virtual port name, a device path, or "COMn". Whenever it opens the port or builds `Description`, it parses that string with `PortNumber` and, for a numbered port, calls `DeviceForPortNumber` again. That call enumerates `QSerialPortInfo::availablePorts()` afresh and sorts the result every time. The dialog also asks for the device behind each number so it can show it. So the look-up runs once for display and again at open time, and nothing links the two answers.

That second look-up is the bug. Numbering depends on the order of whatever ports are present, with USB adapters (`ttyUSB`, `ttyACM`) first and then by name. Plugging in or unplugging one adapter shifts every number after it. A user who saw "/dev/ttyUSB1" beside COM3 can then end up on ttyUSB2, or on no device at all. The fix is to resolve the number once, when the dialog shows it, and carry the answer with the selection.

So I make `CommPort` hold a whole `PortSelection` and not a string. `SetCommPort` takes one. `Current` and `Description` ask `selection_.IsVirtual()`. `SetPortOpen` opens `selection_.OpenPath()`, which is probably the explicit `Device` when one was given and otherwise the `NumberedDevice` captured earlier. A small `ResolvePortNumber` fills `NumberedDevice` from `DeviceForPortNumber` only when no explicit device is set, for callers that build a selection outside the dialog. I considered caching the numbered list inside `CommPort` and not moving the answer into the selection. That would still let the list used at open time differ from the one the dialog showed, and it would hide a second source of truth inside the port object. I also split the ordering out of `NumberedSerialPorts`. It now collects port names and a name-to-location map, then asks `OrderForNumbering` for the order. That function works on plain strings, so it can be tested without real hardware. It should keep the present rule of USB adapters first, then by name.

Edge cases. A number with no device behind it makes `DeviceForPortNumber` return empty, so `OpenPath()` is empty. `SetPortOpen` must then fail with a message that names the port, built from `selection_.PortName()` and not from a hand-assembled "COM" string. In the same case `Description` should fall back to `PortName()`, not return an empty string. The virtual port must still skip every device check. Opening again after `SetCommPort` closes the port should use the new selection's stored device.

Other parts have to follow. The dialog has to do the look-up itself and store the result in the `PortSelection` it returns. Every caller of `SetCommPort` needs checking, because it now takes a selection and not a name. I am also forwarding `OpenFailureHint` from `CommPort` to the current `SerialPort`. I need to confirm that both the serial and virtual implementations provide it.

The test should build `CommportSel` with a look-up function that counts its calls and returns a distinct device per number. It should read the label beside port 3, choose port 3 and confirm. Then it should check three things: `CommPortNumber` is 3, `OpenPath()` equals the text the label showed, and the look-up ran exactly once per numbered port, four times in all, with no extra call when the user confirms. A separate test of the ordering function on a mixed list of names would pin the numbering rule itself.